The add-in's module accessor sits in the global namespace, and action outcomes can only be checked through an awkward `.Failed()` call. Callers are expected to use `dialogs::AddinModule()` and to test outcomes directly as booleans. This file's main-dialog test must follow both conventions so it still builds and reads naturally.

The fixture in this test builds its `platform::ModuleScope` from an unqualified `AddinModule()`. Once the accessor lives in the `dialogs` namespace, that name probably no longer resolves, so I qualify it as `dialogs::AddinModule()`. The other fixtures, the session helpers, the benchmark, the fuzzer and the tool entry point all need the same edit, and I should search for any other unqualified call that is left.

The part-list test presses "add-setup" three times and checks each press with `EXPECT_FALSE(... .Failed())`. With the outcome now testable as a bool, `EXPECT_TRUE(dialog_.PerformUserAction(...))` states the same expectation more directly, and the test's meaning stays the same: every press succeeds, and the list still ends with two items, "Bracket" and an empty entry. I only need to check that the outcome type converts explicitly to bool, so that gtest accepts it in `EXPECT_TRUE`.